The Ja/Nein confirmation dialog always puts the default on "Ja", so pressing Enter says yes. For questions where yes is risky or destructive, a stray Enter should not confirm. We need a way to ask the same question with "Nein" as the Enter default.

Right now QtDialogs::Confirm builds a QMessageBox with "Ja" (YesRole) and "Nein" (NoRole). It makes "Ja" the default button and "Nein" the escape button, and returns true only if "Ja" was clicked. Callers can't change the default, so every confirmation agrees to Enter. I'd rather not add a bool parameter to Confirm on the Dialogs interface, because every existing call site would then carry an unexplained true or false. A separate virtual, ConfirmDefaultNo, reads clearly where it is called. In the Qt class, both public methods pass through to a private Question(text, yes_default), so the box setup lives in one place. Only setDefaultButton differs. Escape still maps to "Nein", and the return value still means "Ja" was clicked.

Since the method is pure virtual, every Dialogs implementation needs it. ScriptedDialogs can simply forward to Confirm, because scripted answers don't depend on which button is the default. Other implementations probably need a look. For tests, the scripted path should answer ConfirmDefaultNo exactly as it answers Confirm. In the Qt path, Enter should yield false from ConfirmDefaultNo and true from Confirm.